The MIDI panel test checks the tempo lock by setting the song's tempo and emitting the change signal itself, not through anything a user does. The lock, the MIDI reference and the CD bar not counting as the reference are already exercised by clicks elsewhere. This behaviour should be pinned once, in the click-driven tempo-matching test, so the two tests don't drift apart.

Today `TheSongsOwnTempoMovesTheUpDownAndRematchesUnderTheLock` sets up a one-second WAV with ratio "*1". It turns on the MIDI reference and toggles the lock directly on `m_app.tempo`, then writes `midiTempo = 150` and emits `changed()`. It expects the up-down to show 150 and the speed to become 2756, and it expects a later `cdBar.setWholeMs(1000)` to leave a speed of 3000 alone. All of this is driven through the model. `ClicksMatchLockAndChooseTheReference` already clicks the lock label and the MIDI reference box, so that is the better home.

I'll delete the panel test. In the click test, right after the MIDI box is clicked, I'll lock and step `SpinButtonMIDI` up once to 121 BPM, then check that tracks 1 and 2 re-match to 2223 and 8894. Next I'll set track 1 to 3000, move the CD bar, confirm track 1 stays at 3000, and unlock. That leftover 3000 changes the state the later CD-count step starts from, so its expected speed becomes 3000. The panel test also checked the spin range, a maximum of 400 and a minimum above 0. Whether that check lives anywhere else still needs a look.